The test double for the serial port can fail to open only as if the device were missing. It also cannot drop out while in use. The hub now tells a permission refusal apart from a missing port, and it is meant to close and report a port that vanishes. Tests need the fake to act out both cases so this behaviour can be checked.

Today FakeSerialLine has a single failOpen flag. open() gives back !failOpen, and errorString() returns "No such file or directory" or nothing. The hub's open path now also records the error text and asks openErrorIsPermission() on the line, so the fake has to override that. Hub tests such as the data-driven openFailure and lostPortIsClosedAndReported need a separate permission case and a way to pull the device out from under an open port.

I'm adding a failPermission flag beside failOpen rather than turning failOpen into an enum, because existing tests set failOpen directly. open() fails when either flag is set. errorString() gives "Permission denied" ahead of the missing-device text. openErrorIsPermission() reports the flag. For the lost device, loseDevice() emits lost with "Input/output error", which mirrors how the real port reports it. The tests should pin down that the hub closes the port and reports it after that signal.